The viewer's navigation commands don't reflect what the browser can actually do. Today Back and Forward are always enabled in the Go menu, even on a first page with no history. Stop doesn't track whether anything is loading. The window caption doesn't follow the page. The menus don't show the keys that run their commands. We want Back, Forward and Stop greyed when they can't act, the caption kept current, shortcuts visible in the menus, and a debug note when tool bar buttons overflow.

At present ApplyMenuStates builds its own MenuInputs from only three things: whether a page is shown, the copy state and the options. So the Go menu has nothing to decide Back or Forward from, and both stay on. The existing test even records "Back needs no earlier page (it goes home then)". I'll pull input gathering into a const CurrentMenuInputs that also asks the browser for CanGoBack, CanGoForward, Busy, and whether the current location is somewhere other than the home page. That way Back stays enabled when there's no history but home is elsewhere. The same inputs can then feed both the menus on opening and a new UpdateBrowserState, which sets the caption, Back, Forward and Stop whenever the browser's state changes. I'll also call it once at the end of the constructor.

The home comparison needs care: ASCII case, fragments, queries, percent-escapes and ".." segments shouldn't make a page look different from home. An empty home path means there's nowhere to go. The tests should cover those cases and confirm the Go menu agrees with NavigationCommandsEnabled. Separately, the key handler's Escape-to-Stop branch goes away; Stop is probably reached through its action now, which needs checking. Menu accelerator labels come from the application's accels for each item's action. Copy is a special case because its Ctrl+C is the window's own key rule. The clipboard guard member and the tool bar counters for the overflow debug log join the class too.